An unattended install cannot be stopped cleanly in every phase, and its caller cannot tell how it ended. Today a stop request only reaches a running download and the wait for the installer. The source selection, with its page fetch, pings and test downloads, keeps going. Run also returns a bare int that does not say why a run failed. Stopping should end every wait of the run, and it should end without a message. Every run should report a distinct outcome, such as stopped, no work folder, no address, no connection, stalled, too many requests or download failed, so a quiet run can turn it into an exit code.

The worker now keeps its stop state in three separate members. There is an atomic<bool> stop_, a mutex activeMutex_, and a raw CDownLoadImpl* activeDownload_ that Run_ registers in its constructor and clears in its destructor. The constructor also forwards an earlier stop to the engine by hand. That pattern only covers one kind of wait, the download engine. The selection's page fetch, pings and test downloads have no way to be told, so RequestStop cannot reach them. StepResult also carries only ok, showMessage, the message kind, systemError and failedPageBeforeMessage. Silent() folds every quiet failure together, and Run returns an int, so the caller cannot tell a stop from "no address".

I want one stop object that any wait can hook into. Each waiting part registers a callback for as long as it waits and drops it when it goes. The download becomes a member hook in Run_ whose callback calls impl.requestStop(), and the hand-written constructor and destructor disappear. The hook should fire at once if the stop came before it registered, as the old constructor did. That is the edge case I have to keep. With a single stop object the selection and later waits can use the same mechanism instead of each growing its own mutex and pointer.

Alongside, StepResult gains a RunOutcome, and Fail and Silent both take one. After the speed test, a requested stop returns Silent(Stopped) before the "no address" branch. Otherwise a stopped selection with an empty choice would send error events and report NoAddress. Run returns RunOutcome, and callers such as the quiet session have to map it to exit codes. Tests should pin each outcome of the real worker, including a stop before the download starts and one during selection.